The end-to-end harness cannot tell when a dialog was closed if the program shows it again straight away, for instance to ask its next question: looking at the window list afterwards sees the same window still there. Also, the times that `press` and `chord` report come after the key tool has finished, so on a busy machine the program may already have answered. Both make timing-based checks unreliable.

Right now `press` activates the window, runs xdotool, and only then reads `Clock::now()`. `chord` does the same around its keydown run. The program may react to the first key before xdotool has sent the last one and exited, and that gap grows when the machine is busy, so a measured response time can come out short or even negative. Reading the clock before the tool starts, once the window is active, gives a lower bound that always holds. I'll update the header comments to say the time is taken just before the keys go out.

For dialogs that close and reopen, polling window state loses the brief unmap. I want a watcher set up when the window is created that runs `xev -id` on the structure and property events, line-buffered through stdbuf into a log in the display's folder. The watcher then waits for an UnmapNotify. To know xev is actually listening, I'll set a throwaway property with xprop until a PropertyNotify appears, and fail if xev dies or kToolTimeout passes. A test should confirm that a dialog which hides and shows again is reported as unmapped, and that a dialog left open returns false when the timeout ends.